The image code reads fixed-width integers from file headers by assembling bytes with hand-written shifts and masks. In one file this lives in two small local helpers. In another it is written inline for the BMP header check. The repetition is easy to get subtly wrong, for example a wrong byte order or a missing cast, and it is tedious to review. The wanted outcome is that these header reads express their byte order plainly, with identical results for PNG, WebP and BMP detection.

Right now the PNG chunk walker in OrientationPng reads each chunk length with Grand32 at offset 0 of the 8-byte header, which is big-endian. The WebP walker in OrientationWebp reads its chunk size with Petit32 at offset 4, which is little-endian. Both helpers rebuild the value from four bytes, each cast through quint8 and shifted. The BMP sniffing in FormatDuContenu repeats the little-endian form inline at offset 14. Qt already offers qFromBigEndian and qFromLittleEndian in QtEndian, which take a raw pointer, so I can drop Grand32 and Petit32 entirely. I prefer that to keeping the helpers and moving them somewhere shared, because the Qt calls are just as short, name the byte order at the call site, and leave nothing local to maintain.

The reads stay in bounds for the same reasons as before. In both walkers, the early return on entete.size() < 8 guarantees bytes 0–7 exist. The BMP check already requires debut.size() >= 18 before reading bytes 14–17. Calling constData() on a QByteArray gives const char*, and the templated qFromXEndian<quint32> accepts a void pointer and does an unaligned load, so odd offsets like +4 and +14 are fine. Each file needs the QtEndian include. A test should pin down that a PNG with an eXIf chunk, a WebP with an EXIF chunk, and BMPs with each known header size give the same orientation and format as before.